The plain-text and UTF-16 text drivers still read their input and keep their reader state through a single global format run, not through the Context the dispatcher already holds. Both should get their input and state through the caller's Context, the way the HTML driver already does. That keeps a conversion's state tied to its own context instead of a process-wide object.

In the dispatcher, the switch on kind already passes cx to HtmlDriver, but PlainTextDriver and UnicodeTextDriver get only the streams and flags. The plain reader behind them is a set of free functions, such as ReadPlainByte, PlainBrace, StepBack and RefillKeepingTail. They all reach Formats() for InCur, InBufEnd and the Plain paragraph state. The end-of-input hook is checked by comparing EndOfInputProc to CopyVerbatim. The header now declares a PlainReader class that takes a Context and a TPlainWriter that takes one too. So the driver signatures gain Context& as their first parameter, and this dispatcher has to pass cx to both text drivers.

I am only threading the existing cx through. I am not building a new context here, so the record and markers flags and the argument order stay as they are. The UnicodeTextDriver declaration, the TUnicodeWriter constructor, and the plain-text-to-RTF path that reads through the same reader probably need the same change. I still need to check them. A test should run a memory, file and clipboard conversion for each kind and check that the output is unchanged. That run should include TROFF/TRON verbatim parts and CONTON dot runs.